The end-to-end tests under Wine are flaky around files. They read the calculator's report while the program may still be writing it, so a read can catch a half-written file, or block the program's own replacement of it. Screenshots from test programs running side by side land in one shared folder. We want tests that see the report only once nobody writes it, that hold a file against writers reliably, and that get their own screenshot folder. This makes parallel runs deterministic.

Today the file helpers header offers `readBytes`, which opens the file plainly and returns whatever is there. The calculator test polls it until the report has exactly the expected number of newline characters. That can see a partly written report. While it reads, the program's save cannot replace the file, so the test itself can make a save fail. The failed-save test opens its own handle with `CreateFileW` and FILE_SHARE_READ and asserts it is valid. That open fails with a sharing violation if the writer still has the file, and the handle is never closed through RAII. `screenshotPath` puts every program's pictures into one folder, and `knownFolder` lives privately in another test file.

I'll add a read that opens with read access and FILE_SHARE_READ only. Such an open succeeds only when no handle can write, so a successful open means the bytes are settled. It returns nothing on failure. I'll also add a RAII holder that retries that open with `driver::waitUntil` and gives up only on the deadline or on errors other than ERROR_SHARING_VIOLATION. Its error names the file. The header then needs windows.h, shlobj.h for REFKNOWNFOLDERID, and driver/wait.h for Timeout.

The caveat to document: polling before the writer opens the file makes the writer's own open fail. So callers should first make sure the save has finished, probably by waiting for the window's message loop. Screenshots should go into a subfolder named after the program. Tests should pin down that the report lines come out whole and that the failed save still reports its error while the file is held.